Extraction memory should stay bounded on deep or wide trees. Today folders whose entry lacks the owner-write bit only lose group and others write bits after every entry is written, so the extractor has to remember them all until the end. Each such folder should get its mode as its entry arrives, and later entries must still go into it.

The current contract says read-only folders drop the group and others write bits once all entries are written. That probably means the extractor keeps a record of each such folder, likely by path, until the end, so memory grows with the number of folders and the length of their names. I want to apply the mode when the folder's entry comes, in entry order. Keeping the owner's write bit is what lets later entries still be written into that folder. Holding a growing list of paths for a final pass is exactly the unbounded state I am trying to remove, so I am not taking that route.

The extractor also has to sweep what killed runs left behind, and that is where the remaining state lives. A folder this run creates needs no sweep, so `open_child` and `DirStack::push` will report through `made` whether they created it. For folders that already existed, I record a `Dir::identity()` rather than a path. That costs a few bytes per folder that was there before (or is entered again) and receives files, and it lets a folder entered again be recognised and not swept twice. The extraction code itself still needs a look to wire this in.

Tests should check that a read-only folder followed by entries inside it extracts fully, and that its group and others write bits end cleared while the owner's stay. A pre-existing folder that is re-entered must be swept only once, and a deep tree with long names must work.